Sending requests with velkctl send only shows whether each response arrived. It does not check what the responses contain. I want conditions on response fields (`--expect N=VALUE`) checked on every response, and a distinct exit code when any response fails them. With `--count`, I also want an optional JUnit report with one test case per request, so CI can gate on the results.

Today `SendPlan` carries only the connection details: controller, host, port, connections, the TLS client context and `serverName`. `RunSend` treats success as everything being answered and returns 0 or 1. Nothing in the plan tells the send loop what a response must contain or where to record a per-request outcome. So the checking has to reach the code that receives each response, and the cleanest way is through the plan it already gets.

I am adding two optional pointers to the plan: one for the parsed expectations and one for the JUnit report. Both default to null, so existing callers behave as before. I use forward declarations instead of includes, which keeps this header light. The loop has to count a failed response in `tally->unmet` and print only the first one when `--count` is used. In the report, a request with no response also counts as a failure.

`RunSend` decides the exit code. A missing response still gives 1, while all responses arriving with some unmet gives the new code 3. The report must be closed before that return, and a failure to write it must make the command fail.

Tests should cover these cases:
- one unmet response among many, checking both the tally and that only one message is printed;
- a missing response producing a failed test case;
- the exit codes 0, 1 and 3.